When authentication gets a good answer but saving the token to the database fails, the red log line shows only the server's answer and not why the save failed. Operators cannot tell a database problem from a bad answer. The log should give both.

In `Autenticacao`, the catch around setting `s.accessToken` and calling `s.guardaToken` uses the exception text only when `texto` is empty. Otherwise it logs "Erro ao executar " followed by `texto` and passes the same text to `s.pendente`. So when the API answered and `guardaToken` throws, the log repeats the answer and the real cause is dropped. Other files are starting to let `DatabaseError` carry the failure reason upward, so this log line should report it as well.

I'll build the log line before `texto` is overwritten. It keeps the current "Erro ao executar" text. Only when `texto` is non-empty and the exception is a `DatabaseError` do I append " - Não foi possível gravar o token: " and `e.what()`. Other exceptions with a non-empty answer, and the empty-answer case, keep their current text. I'm leaving the `pendente` record as it is, so it still holds the answer and not the storage error. Tests should cover three cases. A `DatabaseError` from `guardaToken` with a non-empty answer should produce a log with both parts, while `pendente` gets only the answer. An empty answer should log "Erro ao executar " followed by just `e.what()`. A non-database exception should not get the suffix. The new `core/errors.h` include is needed for the cast.